The Qt window test files each carry their own copy of the same scaffolding: a Rig that builds the document, frame and view over a simulated module and records dialogs and messages, plus a helper that acts on the next modal dialog once it is on screen. The copies already differ in small ways, and every fix has to be made twice. The main-window test's escape-dialog case also repeats the same four-list lookup and comparison several times over. Both test files should share one rig and one modal helper, and the escape test should read as plainly as it behaves.

Right now the main-window test file defines a Rig in its anonymous namespace. It owns a KvVirtualClock, a SimulatedPort on COM1 and a CVelmoraDocTemplate. It wires the host's dialogAnswerer and messageAnswerer into dialogs and messages vectors and opens and shows the frame. It also has accessors (Host, Frame, View, Doc, Module, Control<T>, Guide) and three actions (ToolsEnabled, Command, ScanAndRead). Next to it sits OnNextModal, a 5 ms QTimer poll that waits for a visible activeModalWidget and then runs a callback. The workflow-host test file has a near-copy. Its answer is a plain int that defaults to IDCANCEL, where the main-window one is a std::function that falls back to IDOK. It also has SetButton and Requests helpers and its own OnNextModal. These are the same idea drifting apart, so I want one rig in a shared UiRig.h that both files include.

The shared rig gets only the parts both files need: construction, teardown order (template reset before the sim), the accessors, Control<T>, ScanAndRead, and the recorded dialogs, messages and answer. OnNextModal goes there too, because both files use it unchanged. I keep ToolsEnabled and Command out of the rig and make them free functions here that take the Rig. They open the Tools menu through aboutToShow before reading or triggering an action, and only this file uses that menu. The workflow-host test's SetButton becomes rig.Control<QPushButton>("IDC_SET"). Its rig.docTemplate->Frame() becomes rig.Frame(). How the shared rig resolves the int-versus-function answer, and which default it uses, still needs a look. The workflow-host cases that leave answer at its default must keep getting IDCANCEL where they relied on it. The kRed constant is used once, so I inline the colour into IsRed. The include list here then shrinks to what the file itself names. QLabel is still used by IsRed, so it probably comes in through UiRig.h, and I need to confirm that before dropping the include.

The escape test is the noisiest part. Each answerEscape call builds a lambda that looks up the four combo boxes by "IDC_%1" and the control id. It reads their text into a Shown struct, then runs a follow-up lambda that may set values and click a button. The check afterwards compares each of the four fields one by one. I replace this with a LineList(dialog, index) helper over IDC_BAUD_RATE, IDC_DATA_BITS, IDC_PARITY and IDC_STOP_BITS. answerEscape then takes a QStringList to pick (empty means leave as is) and a button name. Each opening records a QStringList of the four current texts before any pick is applied, so what is recorded is what the dialog showed.

With that, the expectations become whole-vector comparisons: {defaults} after the first cancelled opening, then {defaults, picked, picked} after the send-and-retry. That is stricter than before. The old code only checked entries 1 and 2 after the retry. Now the first entry is checked again as well, and an unexpected extra opening changes the vector and fails the QCOMPARE. The final successful escape passes defaults as the pick with "button1", the same as the four explicit setCurrentText calls it replaces.

One edge to watch is ordering inside the poll callback. I read each list's current text before setting its pick, per index. Because the picks touch different combos, reading and setting in the same loop still captures the opening state of every list. The rig.answer hook that schedules the retry's escape dialog only on IDD_ESCAPE_FAILED stays the same apart from using the new signature.

The sim-level gtest files are doing the same kind of merge into a shared SimRig.h, with FindAndRead and RefreshRecord. That is a separate header for non-Qt tests, and this file does not touch it. What the tests need to keep pinning down is unchanged: the Tools menu enable states, the mode notes and locks, and escape remembering a cancelled choice across openings and retries.